Building the visible rows of a tab gets slow once the symbol map is large, and it runs again on every refresh, typing in the search box or switching tabs. The result must stay exactly what it is today: the rows that pass the tab's filter and the search, in map order, stably sorted by the tab's key in its direction, cut to max_rows. What is wanted is for this selection to cost noticeably less, above all when the map far exceeds max_rows and when sorting by symbol or searching.

Today get_rows switches on the tab's sort key and calls select_rows with a key extractor. select_rows walks symbol_map, asks passes(def, row, upper_search) for each row, and either gathers every match and sorts, or keeps a bounded max-heap of the best max_rows under the order (key, collection index). That order is what makes the heap give the same rows as a stable sort and cut, and I keep it.

Most of the cost is not the comparisons. passes reaches the filter through the table's function pointer, so nothing in the hot loop is inlined. The rows are large, so the walk mostly waits on memory for `last` and the sort field. A search also reads the name, which lives elsewhere on the heap. For the symbol key, each comparison is a full string_view compare. So I make select_rows a template over the filter, the key member and whether a search is active. A small dispatcher turns the known filters (no_filter, gainers, losers, hod) into lambdas and falls back to the pointer for any other. get_rows then chooses the searching or non-searching instantiation once.

For memory, walk_rows prefetches `last` and the key member a fixed number of slots ahead. It only computes addresses, because a prefetch never faults, even past the array or on an empty slot. The gain depends on the map storing its elements in one array and iterating them in address order. I need to confirm that for SymbolMap. If it does not hold, the fetches are only wasted, never wrong. When searching, a row that passes the cheap tests gets its name prefetched and waits in a FIFO ring of kNameLag rows before the search test runs. Because the ring settles rows in arrival order, the collection index still follows map order. The final drain must settle every row still in the ring. The cheap tests (filter plus `last > 0.0`) and matches_search together have to accept exactly what passes accepted. I still have to check that against passes. row_matches switches the symbol test to the new bytes_contain, which must agree with the old find.

For the symbol key, SymKey packs the first eight bytes big-endian and zero-padded into one integer, and falls back to the whole string when prefixes tie. That fallback is what orders "A" against "A\0" and handles symbols of eight bytes or more. When the heap is full, FirstByteReject drops a row whose first byte is strictly worse than the worst kept row's, before building its key. This is sound because a strictly worse first byte means a strictly worse key. An empty symbol counts as -1, which matches SymKey putting "" before everything. Other keys use NoQuickReject.

In the heap, displacement now compares keys only. That matches the old before(c, front), because a new candidate always has a larger index, so an equal key never wins. Rows dropped by the quick reject must still bump `index` so later indices stay consistent. The non-cut path pushes everything and sorts. The cut path uses sort_heap.

Tests should compare get_rows against a plain collect, stable-sort and cut for every tab and for both directions. They should cover ties, max_rows just below, at and above the number of matches, and symbols of lengths 0, 7, 8 and 9, including embedded zero bytes and non-ASCII bytes. They also need searches that match only the symbol, only the name, or neither, with fewer matches than the lag and with many more.